The start-up measurement gives one timing for the pictures: the moment every database tile has its picture. With a large library that figure mostly counts tiles nobody can see yet. The user feels how soon the tiles on screen get their icons and backgrounds. The measurement should also report when the pictures of the visible tiles are in, so that start-up work can be judged by what the user sees.

Right now measure() takes the first paint of the main window, then spins processEvents until library->picturesPending() turns false, and prints that as "every picture on its tile". The controller is being changed to hold the picture reads until the list viewport has painted, with 500 ms as the latest start. The reads also go to a small pool of at most two threads, working in list order. That makes the gap between "visible tiles done" and "everything done" the number that matters, and the present output cannot show it.

Before the existing wait, I add a second wait. It loops until no row whose visualRect in the DBList intersects the viewport rect still has picturesLoaded false. I keep the full wait after it and print both times. I check geometry directly instead of guessing a row count, because tile size and window size vary. The check is per row and linear, but for a benchmark that is fine. If there are no rows, or nothing is in sight, the loop ends at once, which is correct. A check of the output should confirm that the in-sight time is no later than the every-picture time and not earlier than the first paint. The exit code still depends only on first.painted.